The trend window's loss marking relies on the form remembering whether a reading came since the last loss. That rule belongs to the trend history: any caller marking a loss should get "a repeated loss with no point in between marks nothing." The reply-look timing is also duplicated in two places.

Today TMainForm keeps m_trendLiveSinceLoss. DecodeResponse sets it after m_trend->add, and showNotConnected calls markLoss only when it is set, then clears it. So the "one loss per outage" rule sits in the form. TrendHistory itself would happily record 250 and 260 as two losses, and its tests cannot pin the rule down. I'll move the flag into TrendHistory as m_pointSinceLoss. The add overload taking a quantity sets it. markLoss swaps it to false via std::exchange and returns early when it was already false. The form then calls markLoss unconditionally and drops its member. The flag starts false, so a loss before any point marks nothing, matching the old member's default. I should check whether clear() ought to reset it too.

The test should add a second loss right after the first and check it is ignored. Then it should add a point and a later loss, and expect losses(0) to hold exactly 250 and 900. The header comment on markLoss needs to state the rule.

Separately, sendDebugRecordRequest and pollStepLeavingReply both compute replyDueUs, set m_replyLookIsDue and start m_replyLookTimer with identical code. I'll fold that into one private startReplyLook so the two cannot drift apart.